Flipping one axis of a lookup table should do nothing when any of the other axes has zero length, not only when the first one does. An empty axis in a later position may still let elements be swapped or read, and that needs fixing and a test.

pm_lookup_flip_axis reverses one axis, given its length and stride, while walking every combination of the other axes through their counts and strides. If any other count is zero, there are no elements to visit. The walk probably only stops when the first other count is zero, or it runs one pass before it checks whether the odometer has wrapped. With counts {2, 0}, that loop could then reverse pairs along the flipped axis even though the table is empty. The fix is to return early when any other-axis count is zero, before the loop starts. I prefer this to patching the carry logic, because a zero anywhere makes the product of the counts zero and so means "nothing to do", whatever the position.

The test should pin this down with data that would visibly change if the flip ran. Take a four-element buffer, a flipped axis of length 2 with stride 1, and other axes with counts {2, 0} and strides {2, 4}. A wrong walk would turn {0, 1, 2, 3} into {1, 0, 3, 2}, so the test asserts that the buffer stays {0, 1, 2, 3}. I put it inside the existing stride test. The other callers of the walk probably need the same zero-count check, and that still needs a look.